The fifteen line-style dash masks are defined twice: once for the Line Style picker and once for plotting, where a style's line type is its position in the list. The two copies can drift apart. I want one shared table so that the picker rows and the plotter line types always agree.

Right now this UI header defines kLineStyles, the fifteen 16-bit dash masks for the Line Style picker. The plot header has an identical kPlotLineStyles. LineTypeOf searches that second table to map a mask to a plotter line type, which is its index, or 15 if the mask is missing, at most the style count less one. The two tables hold the same values in the same order, but nothing keeps them in step. An edit to one would quietly make the picker's row numbers disagree with the plotter's line types.

I'll keep a single kLineStyles in the shared settings-and-tables header next to CurrentAttributes, and drop both copies. Keeping the name kLineStyles means picker code needs no edits. LineTypeOf and its comment switch to the shared name. Both headers probably already include the shared header, but that still needs a check, as does whether this one still needs <array>. A test should pin down that LineTypeOf returns index i for kLineStyles[i], and 15 for a mask that isn't in the table.